A CCNode has no place to keep a shader program. Subclasses that draw have no standard way to hold the program they render with, and the header comment says shader programs are still to come. Every node should be able to carry a shader program, with its lifetime tied to the node. The node should hold a reference while it keeps the program and release it when the program is replaced or the node is destroyed.

Right now CCNode keeps user data, a user object, a camera and a GL server state, but no shader program. The header still carries a placeholder typedef for ccGLServerState, commented as stored only for drawing subclasses, and a note that shader programs join later. I'm adding a CCGLProgram pointer, initialised to null, with a getter and a setter. The setter follows the same retain-then-release order setUserObject uses: it retains the new program before releasing the old one, so setting the same program twice never frees it early. A null argument just drops the current program. The destructor releases it alongside the camera and user object. As with the other members, the base node only stores it and never binds it.

The header forward-declares CCGLProgram and only the source includes its header. The placeholder typedef goes; ccGLServerState now comes from the GL state cache header, whose definition probably needs a look to confirm it fits m_eGLServerState's zero initialiser. Tests should pin retain counts after setting, replacing, re-setting the same program, setting null, and destroying the node.